An extension document today has a document base that pairs with the host's counterpart, but there is no ready-made class object that the host can ask to make such a document. Each extension would have to write its own class object: creating documents for a host document, answering whether one can be created, and registering the class's menu commands with the host's object for the class. The HRV document is moving onto the framework document base, and the host should be able to open it through a class object. There should be a generic class object, parameterised on the document type, that does this once for every extension.

The header has two bases: one for an extension document and one for its class object. The class base stores the class GUID, kind and options, and it keeps a host-object pair. It does not create documents, and it does not register commands for any concrete document type. The HRV document is changing from taking an IDocumentHost to taking a parent, a class object and flags. So the host's path now runs from a host document, through OpenDocument, into a class object, and something must implement CreateDocument for a concrete T.

I am adding a final class template over CAFDocumentClassBase and inheriting its constructors. It gets an event table that holds only the header and end rows, because the class has no commands of its own. FindEntry and ForEachEntry forward to the table helpers. CreateDocument checks the out pointer and clears it. It then constructs T with the parent, the class object as ICustomDocClass, and the flags. It returns the document as ICustomDocument2 and adds the caller's one reference. If the allocation or the constructor throws std::bad_alloc, it returns E_OUTOFMEMORY. That needs the new header. CanCreate simply succeeds. A template fits better than a per-document subclass: the only per-type parts are the constructor signature and a static T::InsertClassCommands hook.

RegisterCommands can be called more than once. The pair kept from an earlier call must be reset and its object released before a new one is made. Otherwise the old host object leaks. If the base reports no class GUID, I return E_FAIL. If creating the host object fails, its HRESULT is passed on. Only after both succeed do the commands get inserted, so T never sees a half-made pair. The destructor is private, so the object can only go away through Release.

Documents that use this class need a matching three-argument constructor and InsertClassCommands. The HRV document and its test fixture are already moving to the new constructor. A test should open a document through a host document using this class. It should check that the result is S_OK and non-null, and that the document's ClassObject is this class. It should also check that QueryInterface for IHRVDocument, IOnlineDataSink and ICustomDocument2 resolves to the same IUnknown identity.